When another writer deletes a row while it is being edited, post still treats the copy read earlier as the row's current state. It merges the edit over that copy and refreshes the displayed row as if it had just been read back. Post should instead see that the row is gone, leave the user's edit as it is, and let the write fail as it should.

Today post calls rowAsStored(cur_) and always gets a Row back. For a query, when the SELECT by key finds nothing, it quietly returns the row as first read. The comment says this is so the write fails. But post cannot tell that stale copy from a real re-read. It lays the changed fields over it, resets old_ to it, swaps buffer_, and fires notifyChanged, all as though it had the current stored row. The return type has to carry "not there", so I am making rowAsStored return std::optional<Row>. The base version in the header still wraps storedRow, so it always finds the row. Query returns std::nullopt when the step finds nothing. An empty Row would have been ambiguous, and throwing from the re-read would skip the beforePost path.

In post, when nothing comes back, I set before from storedRow(cur_) so it is still filled. I leave old_ and buffer_ untouched and send no change notice, and the write then fails on the missing row. Any other overrides of rowAsStored still need a look to match the new signature. A test should delete the edited row from another connection and then post. The post should fail, buffer_ should still hold the user's values, and no changed notification should fire for that row beforehand.